When a step has no DATA= data set, every variable it names gets its own "cannot be looked up: no data set is open" error. That is on top of the procedure's single message about the missing data set. The user should see only that one message, with its advice.

Right now `variables_available` returns true only when both `variable_data_` and `hooks_.data_sets` are set. Otherwise it reports a per-variable error unless `variable_data_failed_` is set. That flag covers a data set that failed to open, which was already reported. It does not cover a step that never named a data set: `variable_data_` is null and the flag is false. So each variable gets an error, repeating what the procedure already says once. Adding yet another flag would be fragile. The cleaner test is whether a data set is actually open. If `variable_data_` is null, either nothing was named (the procedure reports it) or opening failed (already reported). In both cases staying silent is right.

So I report only when `variable_data_` is non-null but `hooks_.data_sets` is missing. That case is still worth one error per variable. After this, `variable_data_failed_` may have no remaining readers, which needs a look. Tests should pin three cases. A step with no DATA= and several variables gives only the procedure's message. A failed open adds no per-variable errors. An open data set without hooks still reports each variable.